quorvane-sim has no way to report which version it is. It should answer --version with its name and version and then exit successfully, like the game and the score server do, and its usage text should list the option, so every installed program answers the same question.

Right now the argument loop in main recognises --help, prints kUsage to stdout and returns 0. An unrecognised option probably goes to Usage, which writes the reason and the usage text to stderr, so --version today is most likely rejected as an error. The game binary and quorvane-scores both print "name version" built from QV_VERSION, so the simulator should do the same: print "quorvane-sim" and QV_VERSION to stdout, then return 0.

I handle it at the same point as --help, as an early exit inside the loop, instead of setting a flag and acting after parsing. That is how the simulator already treats --help, and it means whatever comes after the option does not matter. I also add [--version] to the kUsage line so --help shows it. QV_VERSION has to be defined when this file is compiled, probably by the build, and that still needs a check. A test should run the binary with --version and confirm that stdout holds exactly "quorvane-sim <version>" with exit status 0.